When one phone has subscribed and is waiting to be identified, an empty write from a second phone (phones make one before subscribing) takes the waiting subscription. The first phone's messages then land on the wrong client. The guess of which device subscribed, and with what PDU size, comes from the last device that wrote, even when several devices wrote. Subscriptions that bluetoothd dropped without telling us are still counted, so a device that reconnects can spawn a phantom client. The BLE worker should bind each subscription to the right phone, with that phone's id and MTU, and stop creating clients for subscriptions that no longer exist.

Today a write from a device without a client takes the unbound client, whatever the data is. If no client is waiting, the write is remembered in a single `unbound_write_` slot, and only when an MTU came with it. The next subscription takes its id from that device's hash and its `max_pdu` from that MTU. A phone writes empty before it subscribes. So if phone A has subscribed and is waiting, B's empty write binds A's client to B, and A's real first message is then treated as coming from a new device. The single slot also means that when two devices wrote, the guess goes to whichever wrote last, which is a coin flip.

The key fact I can use is that a real phone message is never empty: even an empty message is 01 00 00. So an empty write should only record the device and its MTU, never claim the waiting client. I'm replacing the slot with a map, `unclaimed_writes_`, from device to optional MTU, covering every client-less device that wrote. I keep the MTU even when it is absent, so the device still counts. A subscription guesses only when exactly one device is in that map; with two or more it gets a fresh id and `kDefaultPdu`. I considered keeping the last write and simply skipping empty ones. But phones write empty precisely to announce their MTU, so dropping those would lose the guess I most want.

A guess can still be wrong. The client then binds to a different device than the one it guessed from. For that case the client has to record which device it guessed from, in a `guessed_from` field. On binding to another device, the core should see the old client go away and a new one appear, under the real device's id and its MTU or the default. Nothing happens when there was no guess or the guess was right. The entry in `unclaimed_writes_` is cleared on binding and on `device_left`, and the whole map is cleared when notifying stops. I'll swap the id in place before calling `remove_ble_client`. That call probably then only drops the old id's pending traffic and posts `ClientGone`, but it needs a check.

The second problem is `notify_count_`. bluetoothd drops subscriptions silently: a device that never wrote loses its link, or a named phone turns indications off while another stays subscribed. The count therefore drifts above what can exist, and a keyboard reconnecting makes `anonymous_subscriptions` hand out a client. I'll cap `notify_count_` at the bound clients plus the devices without a client that are connected or bonded, since bonded devices keep their subscription over a lost link. To do that I need every device of the adapter with its Connected and Bonded flags, so `connected_devices` becomes `adapter_devices`, and `bonded()` reads from it. That drops the older Paired fallback, so on BlueZ before 5.65 no device counts as bonded here. A side effect is that a named phone that turns indications off but stays connected remains a client, which I'll note in the comment.

There are several edge cases. A write with data from a device whose client is already bound just posts `Received`. A write with data arriving while no client waits is recorded, not dropped. `refresh_clients` still runs only when a client was bound by this write. The `Received` must be posted after `bind`, so it carries the new id if the client was re-announced.

The tests need to cover several cases. An empty write from B leaves A's waiting client and id untouched, whether B then subscribes or disconnects. When B subscribes, its subscription waits on its own with B's id and MTU. The test helpers must send `kEmptyMessage` instead of `{}` for a real first message. The keyboard coming back after a dropped subscription brings no client, while a newly reported subscription still does. I'd also add an end-to-end test of a phone that only subscribes, without writing first, and pairs using `kDefaultPdu`.